The seven-entry colour array is indexed by bare numbers: 0 for the typed line, 3 for the prefix, 5 for the suffix. Each place that reads or writes it repeats those offsets. The layout should be named in one place so that these callers cannot drift apart.

Today resolveSettings passes the literals 0, 3 and 5 to applyColors to say where the line, prefix and suffix colours begin. The same offsets are hard-coded again in RvRender::mainRender, which reads color[3]/[4], color[0..2] and color[5]/[6]. They also appear in PrePost's status, and in the size 7 of RavolaFrame's color array. The only record of the layout is a comment beside that array. If one site changes and another does not, colours end up in the wrong slots with no error. I want a single shared header that names LINE, PREFIX, SUFFIX and COUNT, and every user includes it. I prefer that to a local constant per file, which would keep the duplication.

This should not change behaviour, because the names keep the values 0, 3 and 5. The second and third line colours still come from LINE+1 and LINE+2. A test should check that prefix, line and suffix colours given through the options come out in the same array positions and the same render output as before. It should also check that the array length matches COUNT.